Several parts of the computer opponent work out the cushion bounds from the pockets, and they get it wrong. The middle pockets sit outside the cushion line, so the width comes out too large. Ball-in-hand spots can then land against or beyond a cushion. Safety and scatter targets are skewed the same way. All of these should use one correct idea of where the cushions are.

Today `addSafeties` and `scatter` each run their own loop, taking the largest |x| and the largest |z| over all pockets separately. Because the middle pockets lie out beyond their cushion, the largest |z| comes from them and overstates the half-width. `anyHandSpot` does something different: it samples over half of `tableExtentX`/`tableExtentZ`, which is the whole rectangle and not the playing area. Its loop also runs to 4000 on a 63-wide grid, so the last rows reach past fz = 1. `handSpots` leaves every bound check to `placeCueBall`.

I'll put the bounds in one shared routine in the geometry code. It picks the pocket with the largest |x|, which should be a corner, and takes that pocket's |z| with it. That avoids mixing the two axes from different pockets. Because the comparison is strict, ties keep the first corner found. By symmetry any corner should give the same values. If either half comes out zero, the routine falls back to the table rectangle. Beside it goes a check that a ball is clear of the cushions, with a margin of 1.05 ball radii. `handSpots` will reject candidates that fail it. `anyHandSpot` will shrink its area by 1.1 radii and loop exactly 63×63 times. Tests should check three things on a table whose middle pockets sit past the cushion line: the half-width equals the corner's |z|, a point just inside the middle-pocket line is rejected, and the fallback is used when there are no pockets.